The end-to-end road tests can only drive one running copy of the application. Each test harness makes its own temporary folder for the data and runtime folders, so there is no way to check what happens when a second copy starts on the same store while the first is still running. Such a copy should find the owners the first one registered and get a login prompt rather than registration, and a test needs an easy way to get it logged in. Without this, how two instances share the store and the unwrapped picture goes untested.

Today RoadHarness ties everything to its own QTemporaryDir. The private folder() helper makes "data" and "run" under dir.path() and hands them to the Session. path() resolves names against dir, and unwrappedPictures() walks dir.path() for files named kTemporaryPictureName. Two harnesses in one test therefore always see two separate stores and two runtime folders. That is the opposite of what I need to model a second launch of the program on the same machine.

I plan to add one level of indirection: a root string naming the folder that holds the data and runtime folders, the photos and the wrapped photos. The constructor takes an optional pointer to another harness. Given one, root is copied from it. Otherwise root is this harness's own dir.path(). Then folder(), path() and unwrappedPictures() all go through root instead of dir. Declaration order matters here, because session is built in the initializer list from folder(), which reads root. So root has to be declared after dir and before session. I'll keep dir in every harness rather than making it optional. An unused empty temporary folder costs nothing and keeps the type simple. The constructor becomes explicit, since it now takes a single argument.

One lifetime rule follows from this. The first harness owns the temporary folder, so it has to outlive the sharing one. In a test that comes naturally when the second harness is declared after the first. The pointer is only read during construction, and afterwards only the copied path is kept.

A second copy opening a store that already has owners takes a different start-up route. It is no longer the "create at least one owner" message followed by registration. It should show the login window instead. So I want a startLoggedIn(name) helper next to the existing first-registration helper. It shows the window, waits for it to be exposed and runs Form_Load. Then it takes owners.loginWindow(), waits for it to become active, and types the name into Text1 and "pw" into Text2, the same password registerIn uses. It presses Return in Text2. It reports success only if the main window ends up enabled and the scripted platform has not ended the application. A null login window or one that never activates counts as failure, so the test fails cleanly instead of crashing.

Tests built on this should pin down a few things. An owner registered through the first harness is accepted at login by a harness constructed with it. unwrappedPictures() on either harness scans the same shared root, so it catches an unwrapped picture left by either copy. It is probably also worth a test that a failed login leaves startLoggedIn returning false.